Building the contract table and delivering a packet both need to know whether a depth record's instrument is selected. Each path makes its own terminated copy of the instrument code, which may be unterminated and at most 30 characters, and then asks the channel config. The two copies can drift apart. The lookup should live in one place.

Today _MarketToContract takes the code length with strnlen, bounded by sizeof instrument_id. It then copies that many bytes into a zero-filled buffer one byte larger than the field and calls _GetChannelCfg with the copy and the length. DeliverPacket does the same dance under its m_curSelected < 0 check. The buffer has to be copied because the field can fill its whole width with no terminator, and _GetChannelCfg takes a C string plus a length. I'll add a single member that takes a const depth_market_data_field& and returns the selection value, and have both callers use it.

I'm not changing _GetChannelCfg itself to take a raw field. Its char-pointer signature may have other users, and it also parses configured codes. The header needs the new declaration next to _GetChannelCfg. Tests should pin down two things. A code filling the whole field must select the same as its terminated form. A short code must pass the same length as before, so the contract table's config value and per-packet selection agree.